The proofs can compute their extended-precision centre in software: an upward-rounding type instead of the build's native extended real. Nothing checks that this path matches the native one. We need a way to trace a box with the software centre in any build, compare it bit for bit with TraceBox, and compare the reach distance that closes a proof early.

Today the header exposes TraceBox, whose extended centre is TExtended, and TraceOrbit for a single orbit. There is no entry point that runs TOrbitEnclosure with the software centre, TUpwardSoftReal. So a divergence in that type's upward rounding would go unseen on a build with native long double. I'll add a TraceBoxInSoftware that has the same shape as TraceBox but is parameterised on the software type. The shared Trace and Exported helpers then need to cast the centre to TExtended explicitly, because the centre type is no longer always TExtended. StepEnclosure and EnclosureCloses move to TExtendedCentre, probably the build's chosen centre type.

Matching states alone does not cover the early-close path. That path depends on how far one enclosure reaches past another's centre. So I'll also expose EnclosureReach, which takes a flag for which centre to use. It restarts the proof from a state and measures Reach against another state. The test in DeepBoxesHoldEveryLiteralOrbit should do three things for non-double centres. It should compare the centres, radii and every state bit for bit, using ExtendedBits for the extended fields. It should assert that the two traces have equal length. And it should check that the two reaches agree, against an earlier state (index K/2) at each step.